Deleting the ticked rows in the grid (Ctrl+Delete) can go wrong halfway. If one ticked row is one the user may not delete, such as someone else's line, some rows may already be gone before the refusal comes, and the user cannot tell which. If the database itself fails partway, the error says nothing about how many rows were deleted. The wanted behaviour: a refused row stops the whole delete before anything goes, leaving the ticks and the current row as they were. A failure partway should say how many of the selected rows went, and the rows not deleted should stay ticked.

Today TSMDBGrid::deleteData walks m_selected from the last entry to the first. For each bookmark it calls gotoBookmark, then deleteRecord, then removes the entry. The dataset's delete check probably runs inside deleteRecord, so a refusal on a row near the top of the list only arrives after the rows below it are already gone. An engine error partway is passed on unchanged, so the user never learns that some rows were deleted. Rows that were deleted are at least untied from their ticks, because removeAt comes only after a successful delete.

My plan is to do a first pass over every ticked row that calls ds->checkDelete before anything is deleted. If any row throws, I go back to the bookmark saved at the start and rethrow, so the user sees the refusal itself. Going back only happens when the saved bookmark is still valid, and a DbError raised while going back is swallowed so it cannot hide the refusal. I considered checking each row just before deleting it in the existing loop, but that still leaves a partial delete. In the delete loop, a DbError on the first row is simply rethrown. Otherwise it is wrapped in a new DbError that says "%1 of the %2 selected records were deleted, the other %3 were not" and adds the engine's message, keeping the code and statement. The ticks of rows not deleted stay, because removeAt is skipped on that row and never reached for the ones above it.

The test should pin down both cases. With a setBeforeDelete hook that refuses "item 3", and all three rows ticked and recNo 2 current, the table should keep 3 rows, ticks 1 to 3 and recNo 2, and the refusal text should appear after the confirmation. With a temporary trigger that aborts on "item 4", the message should contain "1 of the 3" and "item 4 is locked", with 2 rows left and ticks 1 and 2 remaining.